The startup tests launch the panel through a small helper that creates each process on the heap, owned by the test object, and forces the offscreen platform through the environment. A process started this way outlives the test that started it. When a check fails early, the panel can keep running until the whole test object goes away. The offscreen platform is also set in two ways at once in one test. Each test should own its panel process and clean it up when the test ends, and should ask for the offscreen platform in one plain, visible way.

Today `tst_Startup` has a private `startPanel` helper. It does `new QProcess(this)`, copies the system environment, adds `QT_QPA_PLATFORM=offscreen`, starts `TQX5R_PANEL_PATH` with the given arguments and hands back the pointer. `helpAndVersion` calls it twice. The bad-option test calls it once and also passes `-platform offscreen` in its own argument list, so that test asks for offscreen twice, once by environment and once by argument. None of these processes is deleted by the test. They live until the `tst_Startup` object is destroyed.

That lifetime is the real problem. `QVERIFY` and `QCOMPARE` return from the slot on failure. If, say, `waitForStarted` passes but the frame check times out, the panel in the bad-option test never reaches `terminate()`. It keeps running against the virtual switch, which itself goes out of scope, until the end of the whole run. Even on success, the `--help` and `--version` processes pile up as children of the test object. I want each process to die with the slot that made it.

The simplest way is a `QProcess` on the stack in each slot. Its destructor kills and waits for a still-running child, so any early return from a failed check cleans up. I could keep the helper and have it return a `std::unique_ptr`, but then it does little more than call `start`. The environment tweak is better expressed as the `-platform offscreen` argument the bad-option test already uses. Qt's application object consumes that argument, so the panel sees the same platform either way. With that, the helper has nothing left to do. I'll drop it and its private declaration and call `start` with `TQX5R_PANEL_PATH` inline. A default `QProcess` already inherits the parent's environment, so nothing else about the child's environment changes.

One edge case needs care. In `helpAndVersion`, the platform arguments now come before `--help` and before `--mqtt-password s3cret --version`. The panel's own parser must still print help, exit with code 0, and name the option `mqtt-password` on stderr without echoing `s3cret`. That should hold as long as Qt strips `-platform offscreen` before the panel parses its arguments, which it does for the bad-option test already. The bad-option test keeps `terminate()` followed by `waitForFinished`, so the normal path still shuts down cleanly instead of relying on the destructor's kill.

The assertions themselves stay as they are. They check that help text lists `--port <NAME>`, that the version output holds `1.0.0`, and that the password value is not repeated. The bad-option run must send `IGW;` first and keep running while it names `no-such-option` and `stray` on stderr. The point of the change is that a failure in any of them no longer leaves a panel process behind.